When a volume piece merges vertices on lattice points, a vertex that does not lie on a lattice point can still be treated as merged, simply because its number matches a key recorded for a merged vertex. That gives wrong removed-vertex counts and wrong final numbering. In this mode, only vertices on lattice points should ever count as merged.

Right now `removedVertices` and `renumber` decide whether a vertex is gone by checking whether `numbers_[v]` is a key in `mergedInto_`, and they do this for every surface and cap vertex. In position-based merging that test is the intended one. In lattice-point merging, though, only vertices found in `onPoints_` take part. The keys in `mergedInto_` are numbers from before merging, and they include vertices that belong to a neighbour. Probably they can also coincide with an unrelated own vertex's number, for example across the separate surface and cap counts. When that happens, an off-point vertex is silently counted as removed, and `surfaceGone`/`capsGone` shift the numbering of everything after it.

I'll put the test in one helper, `merged(v)`, and use it in both places so they cannot drift apart. For the lattice-point case, I'll build a per-vertex `onPoint_` flag from `onPoints_` right after merging in `removedVertices`. I prefer this to searching `onPoints_` per vertex because that map is keyed by point, not by vertex. The helper also returns early when `mergedInto_` is empty. Since `renumber` now relies on `onPoint_`, it must run after `removedVertices`. That ordering probably already holds, but it needs a check. When `merge_` is off, `removedVertices` returns before the flags are built, so I'll also check that `mergedInto_` stays empty in that case. A test should use lattice-point merging where an off-point vertex shares a number with a merged key. It should confirm that the removed surface and cap counts, and the final numbers, leave that vertex alone.